The core log module and several script and album helpers call POSIX directly: open/fstat/ftruncate on file descriptors, localtime_r, gettimeofday, and glibc's program_invocation_short_name. This ties core and script code to Linux and glibc, so it cannot build on another platform without rewriting each caller. The file-handling calls should live in the platform layer only. Behaviour must not change: the log keeps refusing links, FIFOs and other non-regular files with the same stderr messages, stays capped in size, and keeps its byte order mark and line format. Script file writes and clock readings should work as before.

Today OpenLog opens the log path itself with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It uses lstat beforehand to learn whether the file existed, and fstat afterwards to turn away anything that is not a regular file. It then clears O_NONBLOCK, narrows the mode to 0600 when group or other bits are set, and truncates a file larger than kMaxSize. Writing goes through a local WriteAll loop that retries on EINTR, and KeepBelowMaxSizeLocked asks fstat for the size again before every line, because another process may share the file. The whole module works on a raw int g_fd. TimeText calls localtime_r, and SayNoFileLog prints program_invocation_short_name, which only glibc provides.

I want a small LogFile object in the platform layer that owns the descriptor and offers Open, IsOpen, Size, Truncate, Append and Close. All the details that the long comment in OpenLog explains move behind Open: appending, not following links, opening without blocking so a FIFO cannot stall us, the regular-file check, and narrowing the permissions. Open also has to report two things. One is whether it created the file, so the byte order mark is written for a new file, as it is after emptying. The other is a refusal text. When it is empty, OpenLog stays silent, just as it does today for errors other than ELOOP and EISDIR. When it is not empty, it carries the same wording as now, "is a symbolic link" or "is not a regular file". SayNoFileLog therefore takes a std::string, and the program name comes from a platform ProgramShortName in the environment header.

I could have added thin wrappers for each syscall and kept the logic in core. That would still leave descriptor semantics in core and spread the size, truncate and append rules across two layers. A single object fits the way the log is used, because the lock and the size cap stay in core and only the I/O goes down a layer. kMaxSize becomes std::uint64_t to match what Size returns. I still need to decide what Size returns when the query fails. The old code skipped truncation when fstat failed. Returning 0 probably keeps that, since 0 is never above the cap. Truncation at open is counted only if it succeeds, the same as before.

The same cleanup reaches other places that call the OS directly. localtime_r appears in TimeText, getcurrenttime, AlbumDateText and DateCutoff. It becomes LocalTime returning std::optional<std::tm>, and each caller keeps its existing failure result. getcurrenttime drops gettimeofday for std::chrono::system_clock. Seconds and milliseconds are derived from one reading, so mode 2 stays consistent with mode 1. The star log function's open/lseek/ftruncate/write sequence moves into WriteFileInPlace in files, with the same 0644 creation mode and the same append-or-truncate choice. getfilesize uses a RegularFileSize helper that keeps the non-blocking open, so a named pipe still yields 0. I also add RealNativePath and FolderEntries there, probably for other callers that still need a look.

There are edge cases to keep. A failing Open must leave g_file closed, so IsLogOpen stays false. CloseLocked must still write "exit" before closing. Reopening must close the previous file first.

Tests should cover the following. Opening a path that is a symbolic link prints the link message, returns false and neither creates nor empties the target. A FIFO is refused at once with the non-regular message. A new file starts with FF FE. An existing small file gains no second mark. A file above 0x100000 bytes is emptied and restarted with the mark. A file with group or other permission bits ends up 0600. On the script side, getfilesize on a FIFO returns 0 without blocking, and getcurrenttime mode 2 equals mode 1 times 1000 plus a value below 1000.